Some windows, such as a category window, can only be built by the code that opens them, because that code already holds the catalogue entry the window needs. Today the registry can only open windows its own factory builds from a name. Those windows should still open, focus and report failures through the registry as one window per name. If that name is already loaded, nothing new should be built.

Today WindowRegistry::open(name, opener) looks the name up with find. If a window is loaded, it raises that one, showing it normal first when it is minimized. Otherwise it calls load(name, opener), and load asks m_factory(name) for a fresh Form. The Factory only ever gets a name, so an opener holding richer data, like a catalogue entry, has no way to build its window through the registry and still get the find-first behaviour, the Hold, and the failure message box over the opener. I'll have load take a Maker, a no-argument function returning Form*, instead of a name. I'll add an open overload that takes a name plus a Maker. The existing open just forwards a lambda that calls m_factory(name), and replace builds the same lambda. Passing an already-built Form would be wrong: make has to run only when find comes up empty, so a second opening never builds and throws away a window.

The header also needs the Maker alias and the new declaration. A test should check three things. First, open with a Maker does not call it when a window of that name is already loaded. Second, a Maker that returns nullptr gives nullptr. Third, a load that throws still shows its message box over the opener and leaves nothing open.